The settings load/save tests address every setting and the settings row by bare numbers. Calls look like store.Init(14, 1), letInit(45, 1, ...) and Init(20, 1). Nobody can tell from the test which setting is being checked without cross-referencing a table. If a setting's numbering ever shifts, the tests stay silently wrong. Other test files are moving to named property and sheet identifiers. These tests should do the same, so each expectation reads as the setting it is about. What each test checks, and the expected values, should stay exactly as they are today.

Right now the tests in this file reach every setting as a raw column number paired with a literal 1 for the settings row. Examples are store.Init(c.prop, 1), items(store, 17), the scalars table of {14, u"200"}, {15, u"5"} and so on, and letInit(42, 1, ...). The file already uses some named constants: setting::kAlbums appears in albumNames and in the round-trip loop's skip condition. So the names exist, and the file just doesn't use them consistently. The neighbouring document-model, layout-file and CLI tests are being converted in the same way. They use prop::k… with kDocumentId, kFormSheetId and kMainTableSheetId in place of 1, 2 and 3.

The cause is simple readability debt. A reader sees {41, u"-1"} and has to open the settings table to learn that this is the startup dialog flag. The same goes for 45, which is the printer origin, and 24, the wallpapers. I want every prop argument replaced by its setting:: constant. I also want every row argument of 1 replaced by a named settings-row identifier, kSettingsId, the counterpart of kDocumentId for the settings store. That way the second argument of Init and letInit reads as "the settings row" rather than a magic one.

I keep the test data in the same shape rather than turning the scalars table into something keyed by names, or generating it from the settings table. The point is to rename, not to restructure. Deriving expectations from the same table the code uses would make the test circular. So the struct stays {int prop; const char16_t* text;}, and only the first field becomes setting::kNaviTime, setting::kNaviInterval and so on. The ListsAreSplitAndTrimmed cases keep their persisted key strings such as u"AlbumExtensionGV" alongside the constant. That pairing now documents which INI key feeds which setting, which is actually useful.

The delicate part is getting every mapping right, because a wrong name would change what is tested. It might still pass by accident if two settings share a default. I check each number against the persisted key used elsewhere in the same test. ViewToolbar and ViewStatusbar are 42 and 43. WinPosMDI and WinPosMain are 28 and 29, consistent with the save test expecting "0,0,0,0,0" for WinPosMain. PrinterOrg is 45, FieldOutChr 17, AlbumExtensionNorm/GV 22/23, and InstalledDirectory under Vellabo is 47. The rest follow the settings table: UserAddress is 34, DirGrph 44, SplashWindow 50, UserZip 33, UserName 32, DefaultFieldLen 25 and Pictures 24.

One edge I keep untouched is the round-trip loop in WhatIsSavedLoadsBackUnchanged. It iterates prop numerically from 1 below SettingsTable::kRows, and that is legitimately numeric. Only its row argument becomes kSettingsId. Longer lines get rewrapped where the named versions overflow, for instance the on/off declaration and the kAlbums letInit. kSettingsId has to be reachable from this file. Probably it comes from the settings header that the document-model test now includes, but I'll confirm the include here.

No behaviour changes, so the tests should pin down exactly what they did before. The defaults are checked, persisted overrides, list splitting and trimming, album group gaps, the fixed wallpapers, and save/load round-tripping. Every expected string and number stays identical. If any test starts failing after the rename, that means I mapped a constant wrongly, not that the code regressed.